When a log document opens with some of its parts left out, the user is never told. This happens when a part is beyond its size bound: the notes, the tool or vehicle identity, a channel's threshold or states, the dashboard, or channels past the most a log may hold. The log plays normally, and the next save quietly drops whatever was left out. The user should see a warning once the window shows the log, before anything can be saved. It should name the parts that were left out and why, and suggest saving under another name to keep the original file intact.

Today ReadLogDocument parses the file and copies what it can into the document. It aligns sample sizes, refreshes the parameter tree and returns. The reader knows through its part bounds which parts were left out, and the bounds class says this is told in the event log at the end of the read. Nothing reaches the user, though. OpenDocumentFile only carries a failure message, and that message is shown only when the open fails. A log that opens successfully but incompletely looks exactly like a complete one. Saving it rewrites the file without those parts.

I want the read to hand back a notice alongside the existing message. That means a new QString out-parameter on ReadLogDocument, filled right after AlignSampleSizes from reader.GetPartBounds(). I could have OpenDocumentFile ask the reader afterwards, but the reader is a local unique_ptr inside ReadLogDocument and does not outlive it. Building the text there keeps the bounds object out of the caller. I make the formatting a static LeftOutNotice that takes a CLogPartBounds, so it depends only on the bounds and not on document state. A forward declaration in the header is enough. The binary log path has no such parts, so its leftOut simply stays empty.

The text starts with one sentence saying some parts could not be read and are left out. Then it gives one line per told part: "the " plus bounds.Describe(part), then ": " and the reason when the reason is non-empty, ending with a period. The bounds only keep the first few parts, while GetLeftOutCount counts all of them, with channels beyond the most counting as one. So I add an "and N more." line when the count exceeds the told list. Element names and channel attributes come straight from the file, so each line goes through CStoredText::DecodeShown rather than a plain fromStdString. The notice ends with the advice to save under another name. When LeftOutAny is false the function returns an empty string, and the empty string means "nothing to tell".

For timing I follow ReportOpenFailure. It posts its message with a zero-delay QTimer::singleShot so it appears once the window shows the cleared document. TellLeftOutParts does the same with IDocumentPrompts::Exclamation, and only when the notice is non-empty. It is called after ShowOpenedPage and only when the log is playable. A failed open has nothing to save, and telling both a failure and missing parts would be noise.

There are edge cases to watch. The exception path in OpenDocumentFile can leave leftOut partly set if ReadLogDocument throws after filling it. I assign it late, right after AlignSampleSizes, so that is unlikely, and the playable gate covers it anyway. If ReadLogDocument returns early with false, leftOut stays empty. The preread path still goes through ReadLogDocument, so notices from a start-up read are not lost. The constants the tests reference have moved to CLogPartBounds, so the existing bound tests need their references updated.

A test should pin down that LeftOutNotice is empty with nothing left out. With one part left out, the notice should have exactly one line naming it and its reason. With more parts left out than are told, it should contain the "and N more." line with the right count. A part name holding encoded or non-ASCII bytes should come out decoded as DecodeShown decodes it. Since LeftOutNotice is private, that probably needs a test seam or checking through the prompts mock on an actual open.